The command benchmarks report a ratio of a command's time to the time of setting the same lines, but on a machine busy with other work the wall-clock figures swing so much that the ratio is hard to trust. I want a second ratio based only on the CPU time the benchmark thread spends. The parts breakdown also still times the old split-then-convert path, which the commands no longer take. It should time what a command now does, plus the two costs of putting text back: joining lines and the editor's setPlainText.

Today runCommand times two steps with a QElapsedTimer. The first is setEditorLines of the cached lines and the second is the command itself. It sums both, feeds the command's clock time to SetIterationTime, and reports set_ms, command_ms and their ratio. All of this is wall-clock time. On a shared machine the thread can be descheduled in the middle of either step, and that waiting lands in whichever step it hits, so the ratio wanders from run to run for reasons unrelated to the code.

I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime around each step. That counts only the time this thread actually ran, so waiting for a CPU drops out. I keep the wall-clock numbers and the ratio as they are. SetIterationTime still wants clock time, and the clock ratio is still what a user feels. The CPU ratio sits beside it under its own counter. I take the CPU reading right after starting or restarting the timer, so the two windows cover nearly the same code. One caveat: thread CPU time misses any work Qt hands to other threads. The editor work is probably all on this thread, but if the CPU ratio ever disagrees sharply with the clock ratio, that is the first thing to check. clock_gettime also needs <ctime> and is POSIX, so whether the benchmarks are built anywhere without it still needs a look.

BM_Parts is out of step with the command code. It times toPlainText, splitLines, linesReferring and then convertLines as separate parts. The commands no longer split the snapshot into a list. convertAllLines now runs xform::processText over the snapshot text with convertStep, and hands the result straight to Memo1->setPlainText. linesReferring is gone from the xform header, so the old code will not even build.

The conversion part therefore becomes a single timing of processText with convertStep(ToZenkaku), under a new counter name, processText_ToZenkaku_ms. The old ToZenkaku_ms name would suggest the same quantity as before, and it is not. The converted string is otherwise unused, so I pass it to benchmark::DoNotOptimize to keep the work from being dropped. I keep splitLines, because setEditorLines, the baseline of every ratio, still takes a line list.

To read the ratio I also need what the baseline and the command spend putting text back. So I time text::joinLines on the split copies, which is roughly what setEditorLines does before it sets the text, and then Memo1->setPlainText of that joined text. Comparing these parts shows how much of a command is the conversion itself and how much is the editor's own cost of taking new text. Setting the text inside the loop changes the editor for the next iteration's toPlainText. joinLines ends every line with "\n", and the unit tests treat processText of a text as equal to joinLines(splitLines(text)), so the joined text should probably split back into the same lines. The text the next iteration reads then stays stable.

Benchmarks have no assertions, so the guarantees belong in the unit tests. Those tests need to pin down three things. processText with a step that keeps every line must equal joinLines of splitLines across the awkward line endings. A converted line must be a copy of its own, leaving the source text untouched. And a stop must finish the current line and copy the rest unchanged. Here the only check is that the benchmarks build and report the new counters.